DesktopModel has a public itemPidls method that returns each item's internal handle. Nothing outside the tests seems to need it, so it widens the model's interface only to let tests peek at internals. I want it gone. The tests that use it, above all the one for desktop files whose names are not valid text, should check what a user actually gets: the URLs an item carries when it is dragged. That test must still show that each such file is found, keeps a stable distinct key across reloads, and that its dragged URL names exactly that file.

Today the raw-name test walks the model's rows and asks itemPidls for each row's handle. It keeps rows whose handle starts with the test folder and records the key under the part of the name after the folder. It then builds one mimeData for all the collected rows and checks that the percent-decoded URL paths equal the handle list. After the loop it compares only the number of recorded names against rawNames. After reload it looks up keys again through itemPidls. So the test leans on itemPidls for two things: to identify which file a row is, and to be the reference the dragged URLs are checked against.

I plan to drop itemPidls from the header and the implementation. The small assertions on it in the other model test, both the single-index check and the multi-index check that skipped the handle-less row, go with it. For the raw-name test, the dragged URL itself can identify the file. A small local lambda builds mimeData for a single row, takes the first URL, drops the leading seven characters of the fully encoded form (the "file://" scheme and slashes), and percent-decodes the rest back to raw bytes. If the URL list is empty, as it probably is for virtual entries, it returns an empty QByteArray. That cannot start with the folder prefix, so those rows are skipped just as handle-less rows were before.

Because identification now runs through the URLs, the old "URLs equal handles" comparison would be circular. The sharper check is set equality: the decoded file names found in the folder must be exactly the set of rawNames, not just the same count. That shows the URLs name the very files, including names with bytes like %FF or sequences that decode to U+FFFD. The other checks stay as they are: the keys are pairwise distinct, and the two valid names keep their plain desktop path as key. Every item in the folder still needs non-empty display text.

After reload the same lambda identifies rows, and each key must match the one recorded before. I should make sure mimeData for one index returns exactly one URL for a plain file. I should also confirm that the decoded path really begins with the same folder bytes the test builds. If encoding drifts there, the set comparison will fail loudly rather than pass silently, which is the behaviour I want.